Lighting plugins are loaded from whatever paths are listed, even when the plugin file or its folder could be changed by someone other than the user running the app: writable by group or others, or owned by another user. Loading such a file runs its code inside our process. Such a plugin should be refused before any of its code runs, with a warning log line naming the file and the reason. The remaining plugins should still load normally. A plain 0755 file in a 0755 folder must keep working.

Today the lighting plugin loader takes each listed path and loads it. Nothing looks at who owns the file or who may write to it or to its folder. Loading a shared object runs its initialisers at once, so any check made after the load, such as on what the plugin reports about itself, comes too late. The decision has to be made from the file system alone, before the library is opened.

My plan is to stat the plugin file and its containing folder before loading. A path is refused if either one carries a group or other write bit. It is also refused if the file's owner is not the expected user. A refused plugin is skipped with a warning of the form "<name> skipped: <reason>". The reason reads "writable by group or others" for the mode cases and mentions "belongs to uid" for the owner case. The loop then moves on to the next path, so one bad entry never blocks the rest. I pass the expected uid into loadLightingPlugins rather than calling geteuid inside it. That lets a test act as another user without root, and the caller still passes currentUser() in normal use. The callers of loadLightingPlugins still need a look to make sure each one hands over the right user.

There are edge cases. The folder check matters as much as the file check, because a writable folder lets someone replace the file between runs. A mode of 0755 on both must still load. When the test runs as root, it can really chown the file to a foreign uid. Otherwise it keeps the file and passes a different expected uid. Both routes should hit the same "belongs to uid" refusal. Symlinked paths probably deserve the canonical file's metadata, and I still need to settle how the loader resolves them.

The test is data-driven over file mode, folder mode and a foreign-owner flag. It copies the simulated plugin into a fresh folder as suspect.so and chmods both, which needs sys/stat.h and unistd.h. It then loads the suspect plugin followed by the simulated one. Refusals are pinned with QTest::ignoreMessage on a regular expression for the warning. The labels must list only the simulated plugin when refused, and both when accepted. To show that no code ran, the test reads /proc/self/maps and checks whether the canonical path of the suspect file appears. It must be absent on refusal and present on acceptance, so the check can fail in both directions.